Writing photos to a disc image file cannot add to an image that already exists. If I pick an existing .iso and tick "Import Session:", the photos do not go onto that image as a new session keeping its earlier files. Also, the only overwrite question comes from the file browser, before it is known whether I mean to add or to replace, and a name typed into the box is never asked about. An existing disc image should take the new session when "Import Session:" is ticked. Any other existing file should be replaced only after I agree, and if I say no, nothing is written.

Today the disc image entry is backed by a `TSimDrive` of medium `kDvdPlusR` over a private part file, and that drive always starts from whatever the part file holds. `WriteDisc` calls `burner_->ImportSession` whenever the checkbox is ticked, but the simulated disc it reads is never the chosen image, so an existing .iso is probably just written over. The browse dialog is an `AcceptSave` dialog and uses Qt's own overwrite prompt. That prompt fires at browse time, before the user has settled on importing, and never fires for a typed path.

The fix is to treat the chosen file as the disc itself. Before importing, I load it into the simulated drive with `InsertDisc`, which copies the image into the part file and records its extent. When the target is new, or is being replaced, I call `InsertDisc` with an empty name so the drive starts blank. That also clears anything left from an earlier write. I switch the medium to `kDvdPlusRw`. On a rewritable medium the inserted volume counts as already-written space, so a later session goes after it, and a reader of the plain file finds the new descriptors where it looks first. A sequential +R would instead leave a session gap, and a file reader would still see the old descriptors at the start. Images written by other tools may lack Joliet, so the session parser also needs to import plain ISO 9660 names. That is done separately.

To decide whether a file is a disc image, I read 8 bytes at sector 16 (offset 16 × 2048) and check for "CD001" at byte 1. I do not just trust the .iso suffix, because a file with that name may be anything. The confirmation lives in `ConfirmImageFile`. It allows the write when no image file is chosen, when the file does not exist or is not a regular file, or when it is a disc image and "Import Session:" is ticked. Otherwise it asks through the message box whether to replace the file. For a disc image, the question suggests ticking "Import Session:" instead. I turn on `DontConfirmOverwrite` in the browser so the user is asked only once, on OK, when the checkbox state is known.

I override `accept()` to ask only when `GetErrors()` is empty, so validation messages still come first. `WriteDisc` asks again, because a write may start without OK having been pressed. To avoid a second prompt, I remember the agreed name in `replace_confirmed_`; a different name is asked about afresh. If the user declines inside `WriteDisc`, it returns a new result, `brKept`. The caller's switch needs a `brKept` case that reports nothing. The form also needs to keep a reference to the message box. `to_image_file` and `image_file` have to be computed before the import step, not after the layout is built.

Edge cases: an existing non-image file with the box ticked triggers the replace question, and if the user agrees the import is quietly dropped and the disc starts blank. A file that vanishes between OK and the write also ends up blank. The import flag is recomputed at write time from the file's presence and signature. When an import runs, the session number is still read from the text box.

Tests should pin these down. An existing ISO with the box ticked gets no prompt, and afterwards holds both the old files and the new photos. An existing non-ISO prompts, and declining keeps the dialog open or yields `brKept` with the file untouched. Agreeing once means no second prompt in `WriteDisc`. A missing file is written without any question. `InsertDisc` should round-trip an image's bytes and leave the next write after the old volume.